The tokenizing benchmarks measure wall-clock time, and the machine they run on is shared. Whatever else is running lands in the throughput and per-step numbers, so the 100 MB/s and 0.2 ms targets cannot be judged reliably. The numbers should count only the benchmark thread's own work. The typing-step benchmark also only ever inserts and deletes an ordinary character. Typing a line break near the start of the 800,000-line file changes the line structure, so it is the more telling case. It should be measured too and reported under its own name.

Today every timed region in this benchmark file reads `std::chrono::steady_clock::now()` before and after the work and adds up the difference in `seconds`, which then goes to `record`. That covers the split baseline, full tokenizing, catch-up and the typing step. Steady clock is wall time, so any time the thread sits descheduled while other processes run is counted as tokenizing time. On a shared box that makes the throughput figures swing and can push a typing step past 0.2 ms for reasons unrelated to the engine. What I want is CPU time charged to this thread only.

I'll add a small `cpuNow()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Every `start` and `seconds +=` pair switches to it, and `<chrono>` gives way to `<ctime>`. Google Benchmark has its own CPU-time column, but it covers the whole iteration, including the untimed setup inside the loop. The typing step deliberately excludes the source edit and `index.update` from timing, so I need manual accumulation around just the measured part. Process CPU time would also count other threads, so I want the thread clock. The header comment should say times are thread CPU time, so readers know why. One caveat: blocking or page-fault waits no longer show up. For CPU-bound tokenizing that seems acceptable.

For the line-break case I don't want to copy the whole typing loop. I'll turn the static 800,000-line text inside `BM_TypingStep` into a `typingText()` accessor so both benchmarks share one generated string and build it once. The body becomes `runTypingStep(state, typed, name)`. It inserts `typed` instead of the hard-coded `u'x'` and passes `name` to `record`. `BM_TypingStep` calls it with `u'x'` and its existing label. A new `BM_TypingNewLine` calls it with `u'\n'` and the label "typing a line break, 800,000 lines". It gets the same `kMicrosecond` unit and 400 iterations.

The edge cases sit in the shared loop. Inserting a newline adds a line and deleting it removes one. The loop already passes `insert ? 1 : -1` as the length delta to `index.update` with a `TextRange` of length 1 or 0. I need to check that `LineIndex::update` works out the line-count change from the source contents rather than assuming the same number of lines. Otherwise the index would drift out of step with the text across 400 alternating steps. Since the insert and delete alternate, the file returns to its original text every two iterations, and `engine->noteEdit` sees a line split followed by a join each time. The visible window stays `tokens(0, 60, ...)`. So `lines_beyond_window` still subtracts 61, and that count should stay meaningful when line numbers shift below the edit.

While I'm in that code, the counters recompute `static_cast<double>(state.iterations())` three times. I'll hoist it into `steps`. The values reported stay the same.

For checking, the existing counters already pin down the behaviour that matters. `lines_tokenized_per_step` and `lines_beyond_window` for the newline run should stay near the character-typing run. That shows a line break near the start re-tokenizes only a handful of lines rather than the whole tail. `valid_lines_after` should show the engine did not throw away its state for the rest of the file. `ms_per_step` for both should be held to the 0.2 ms target, now as CPU time.